Every time the song info panel gets fresh read-only values, such as playback position or other changing info, the whole model resets. That drops the view's current cell and closes any tag editor the user has open. When the info keys stay the same, the rows should stay and only the values should refresh, so editing tags is not interrupted.

Today setReadOnlyInfo always wraps the assignment in beginResetModel and endResetModel. A reset tells every attached view that all rows are gone. The view therefore forgets its current index and closes an open editor, even when the new map has exactly the same keys as before and only the values differ. The read-only rows sit after the tag rows, starting at tagCount(), with their values in column 1.

My plan is to compare the new map's keys with the old ones. If both maps exist, the old one is not empty, and the keys match in order, I replace the pointer and emit dataChanged over rows tagCount() to tagCount()+size-1, column 1, for DisplayRole and EditRole. The empty-map guard matters: with no old rows, that range would be invalid. When the keys differ, or either map is null, the row count or order may change, so the full reset stays.

A test should open a tag editor, push info with the same keys, and check that the editor and current index survive while the displayed values update. It should also check that a different key set still resets the model.